The AutoImageEnhance1 progress test expects exactly the events 0, 25, 50, 75, 100, but nothing says why there are so few. A reader could take it for a bug, or a change could quietly switch to per-pixel reporting. The test should state that per-row reporting is a deliberate choice.

The ProgressAndCaption test runs AutoImageEnhance1(60, 20, 25, 2) and expects the progress events {0, 25, 50, 75, 100}. A comment already explains the arithmetic: reduced rows give Trunc(y / 2 x 50) and full rows give Trunc(50 + 50 Y / 2), followed by the frame's 100. What it does not say is why each row yields only one event. In the transfer step the progress value is the same for every pixel of a row, so reporting per pixel would repeat values and produce a much longer list. Someone reading the test could then take the short list as an accident rather than a decision.

I only want to record this as a pinned choice, in the same style I am using for other tests, such as the Resample case that leaves the image alone. So this is a comment beside the existing expectation. The expected vector, the undo count and the undo caption all stay as they are.